When Matroska editions are read from a file, only the default flag is taken from each EditionEntry. Whether an edition is ordered or hidden is not recorded. Choosing the right edition needs both flags, and so does treating ordered editions properly. Editions should carry both flags as the file states them.

Editions walks the children of each KaxEditionEntry and today recognises only two of them. KaxEditionFlagDefault sets edition.is_default. KaxChapterAtom is appended through Atom after CheckRoomForChapter. KaxEditionFlagOrdered and KaxEditionFlagHidden fall through unread. A hidden or ordered edition therefore looks exactly like a plain one to whatever picks the edition. The XML reader is changing in parallel, so the binary side probably needs the same information. I add two more branches in the same style as the default flag: read the unsigned integer and treat any nonzero value as true. A separate pass over the entry would only duplicate the child walk this loop already does.

MatroskaEdition needs `ordered` and `hidden` members that default to false. An absent element then means what the Matroska default says, which is 0 for both flags. I still need to check how the callers that choose an edition should weigh these flags.

Tests should pin down that:
- each flag is read as true when it is 1,
- each flag is read as false when it is 0 or absent,
- the chapters are still collected alongside the flags.